Painting a table's cell area on one thread while another thread scrolls the same table can deadlock, because the paint path and the scroll path acquire their locks in opposite orders. Both should take the locks in one consistent order, so that concurrent painting and scrolling always finish and leave the view at the last requested vertical offset.

Scrolling through the view, via scrollVertical, and painting the cell clip while reading its yOffset probably each take a view-level lock and a table- or clip-level lock, but in opposite orders. Two threads can then each hold one lock and wait forever for the other. Which locks are involved, and exactly where each path takes them, still needs a look in the clip and view code. The fix I want is one global order for these locks that every path follows. I prefer that to having paint drop its lock before reading offsets, which would let paint see an offset mid-scroll. I also prefer it to one coarse lock, which would block all painting while scrolling.

The test builds a tall table with 10000 rows and shows it. A second thread repeatedly paints the CELL clip into an offscreen RasterGraphics image and reads yOffset, 200 times. Meanwhile the main thread calls scrollVertical 200 times with offsets (i % 50) * 7. If the deadlock is still there, the join hangs. Once both threads finish, getVertOffset must equal 49 * 7, the last value scrolled to, which shows that painting does not disturb the scroll state.